When the calendar file is emptied or deleted in the middle of a sync batch, for example while another program is rewriting it in place, the store treats it as a new blank calendar. It then writes only our changes, so that program's content is lost. It should refuse and ask the user to synchronise again.

Load sets blank_ when the file is missing or contains only whitespace. In that case the parse uses kNewCalendar, so a later rewrite builds a fresh calendar and writes it out. Rewrite calls Refresh on every attempt, and one blank read looks exactly like a calendar that never existed. A program that truncates and then rewrites the file therefore has its content replaced by ours. The store keeps no record that the file had content earlier, and onDisk_ cannot serve as that record because each read overwrites it. So I want a sawContent_ flag covering the batch. BeginBatch refreshes and seeds the flag from loaded_ && !blank_. It ignores any read error there, since the first real use will report it. Load then ORs in any non-blank successful read.

Rewrite then refuses when it finds the file blank after content was seen, unless skipChanged is set. In that case it returns an error naming path_ and writes nothing. A file that is blank or absent when the batch begins must still be creatable, and a file holding only whitespace counts as blank. Tests should cover three cases. First, content present at BeginBatch and emptied before Rewrite gives the error and leaves the file untouched. Second, the same with the file deleted. Third, a calendar absent from the start is still created normally.